The car-audio TDSP C API (the speaker role get/set, music effect, tone and carback functions) is called from plain C code, but the functions are written in C++. If anything inside them throws (an allocation failure while building a command string, or an error raised by a helper), the exception crashes through the C boundary and takes the caller down. Every one of these exported entry points should instead report a failure through its normal integer return code, the same way the audio module command entry points across the library should. Existing return values for ordinary success and validation failures must not change.

Each function in the extern "C" block of this file is a C-facing entry point. Each returns an int: 0 on success, -6 when a channel or band index is out of range, and whatever TDSP_REQUIRE_OPEN, setRole or setAllRoles hand back otherwise. Nothing here catches anything. The speaker role setters format a command with std::snprintf into a stack buffer and pass it to setRole, while reset and clear pass a string literal to setAllRoles. tdsp_audio_music_effect_set walks PEQ records obtained through effectRecord. Those helpers probably build std::string values or allocate, so they can throw. An exception that reaches a C caller is undefined behaviour at best and std::terminate at worst, which a head unit cannot afford.

The fix I want is narrow and mechanical. I turn every exported function into a function-try-block and close it with SONARITH_C_CATCH(-1) from sonarith/internal/boundary.h, which this file now needs to include. I am assuming the macro expands to catch clauses that return the given value, and probably logs. I still need to check that it catches everything, including catch(...), and not only std::exception. A function-try-block on a non-void function that flows off the end of its handler is undefined, so the macro must always return.

There are other ways to do this. I could open an inner try block inside each body, but that reindents every function and buries the logic. I could mark the functions noexcept, but that turns an exception into terminate, which is exactly what I am trying to avoid. A wrapper template or lambda per call would also work, but it changes how each body is written. The function-try-block leaves every body untouched, and __func__, the early returns from TDSP_REQUIRE_OPEN and the -6 paths all behave as before. It is also the form I am applying to the am_* module command and param entry points (am_gain_cmd, am_deq_cmd, am_surround_cmd, am_mixer_set_param and the rest), so the whole C surface uses one convention.

Edge cases matter more than the wrapping itself. -1 is not a unique code. setRole or the open check may already return -1 for ordinary failures, so a caller cannot tell a caught exception from those. I accept that, because the contract is simply nonzero means failure. Catching also does not roll back state. If something throws partway through the PEQ loop in tdsp_audio_music_effect_set, some records may already have their enable flag flipped while tdsp_state.music_effect is stale. tdsp_carback_set and tdsp_audio_tone_set only update tdsp_state after the command succeeds, so a throw there leaves the cached values unchanged. The getters are unlikely to throw at all, but I wrap them anyway so that no exported function is left out.

Beyond this file, every other extern "C" definition in the library needs the same treatment, along with the include. I should grep for any that remain unwrapped, especially functions that call each other. For example, am_deq_param_init calls am_deq_cmd, so a nested catch is harmless but redundant. The -1 choice matches those module files.

Tests should pin both sides. On the unchanged side, success returns 0, an invalid channel to tdsp_audio_output_speaker_get still returns -6, an out-of-range tone band or gain still returns -6, and the not-open path returns what it did before. On the new side, if I can make setRole or the command sender throw, via a test hook or by forcing an allocation failure, the setter must return -1 rather than terminate. A getter test with null out-pointers confirms nothing else moved.